After a label is handed to CUPS, the dispatcher asks the printer object what it last submitted so the job can be tracked. That works only because the printer keeps the last submission as hidden state between calls, so the answer depends on the call order. The dispatcher should learn what was handed to lpr directly from the print call itself. Then the job it follows always matches the file it just sent.

Today LabelPrinter::print returns a bare bool, and the printer records the spool path, PDF flag and media keyword in m_last inside printPdf and submitRaw. It writes m_last before lpr even runs, so a failed run still leaves that record changed. DispatchQueue::printOne checks the bool, and follow() then reads lastSubmission() to build the tracker entry. This couples follow() to the last thing the printer happened to do. It would pick up the wrong record if anything printed in between.

I'll make print, printZpl, printPdf and submitRaw return an optional Submission. It is empty whenever nothing went to lpr: no printer, an unknown language, a missing or unreadable file, a failed spool write, PDFs not allowed, or lpr failing. The m_last member and its accessor go away. printOne keeps its bool through has_value() and passes the dereferenced submission into follow() as a new parameter. That means the dispatcher header must include LabelPrinter.h in place of the forward declaration, so it can see the nested type. Existing tests that compared the result as a bool need .has_value(). A test should pin down that a rewritten ZPL reports spool.zpl as its path, that a PDF carries its media keyword, and that a failed lpr run reports nothing.